In right-to-left languages, edit boxes put their vertical scroll bar on the left. Some systems do not draw a scroll bar there at all, so long text in those boxes cannot be scrolled with the mouse. The scroll bar should show reliably on every system, even if it stays on the right.

Right now kRightToLeftEditStyles gives an edit box WS_EX_RTLREADING, WS_EX_RIGHT and WS_EX_LEFTSCROLLBAR. The comment explains why the box is not mirrored with WS_EX_LAYOUTRTL like other controls: a mirrored edit box misplaces Latin runs inside Arabic lines. The trouble is WS_EX_LEFTSCROLLBAR. On some systems an edit box with a left scroll bar simply draws no scroll bar. I drop that flag and keep right alignment and right-to-left reading. The scroll bar sitting on the right in an otherwise right-to-left window is a cosmetic cost. Losing it entirely is a functional one. Mirroring the box to get the bar on the left would bring back the Latin-run problem, so that is out.

The comment needs to say why the bar stays right. Other controls still use kRightToLeftStyles, which is unchanged. The other files change too: directional runs are now held by a left-to-right override instead of an embedding, and the test helper that renders marks as visible characters maps the override accordingly. A test should check the extended styles applied to a right-to-left edit box: RTL reading and right alignment, without WS_EX_LEFTSCROLLBAR or layout mirroring.